Streaming a large file through `StreamFromFile` still costs about as much memory as loading it whole. The file is read into one string that stays alive for the whole read. `StreamFromFile` also gives up on files that need more than one linear pass. Wanted: `StreamFromFile` reads any file `LoadFromFile` reads, hands each element two levels down as it finishes, keeps memory small, and throws the same way `LoadFromFile` does.

Today `LoadFromFile` and `StreamFromFile` both call `ReadFileText` and pass the resulting `std::string` by value to `LoadText`. `LoadText` cuts the string at the first NUL with `resize` and moves it into `TXMLStore::Documents`, a `forward_list<std::string>`. The reader then works on views into that kept copy. I want the file's bytes held in a file-bytes type that comes from `ReadFileBytes`, or from `TFileBytes::Copy` for `LoadFromText`. `LoadText` then takes a `string_view` cut at the NUL, and `Documents` keeps the bytes themselves. The header only declares `LoadText`, so a forward declaration of `TFileBytes` is enough there. The store's header has to include the file-text header. One catch: I take the view before moving the bytes into `Documents`, so moving a `TFileBytes` must not relocate its data. I need to check that.

On the reader side, an element that holds only a value and is closed by its own end tag gets read whole as a leaf, without opening a level. Then `Hand` can no longer assume `Levels[2]`, so it takes the element and its mark as arguments. Tests should cover a NUL cutting the text, an empty `<XML></XML>`, streaming leaves at depth two with their memory released, and a file that previously made streaming return false.